When a dry run or a real move to the Trash stops partway without returning outcomes, the cleanup preview sheet never learns of it. The sheet stays on its progress view indefinitely, and the user never hears what went wrong. The sheet should leave progress and show a sentence that explains why the check or the move stopped, so the user is not left waiting.

At present, startDryRun and confirmMove each hand the coordinator one callback, and it fires only when outcomes come back. If the background work throws or otherwise fails, nothing reaches the sheet. state_ is never told to leave the in-progress state, and redraw never runs. I am giving the coordinator's runCleanup and performCleanup a FailureHandler that takes the finished sentence. That way the coordinator owns the wording through Models::failureSentence: "checking what can be moved" versus "the move to the Trash", plus the note that what was moved is listed in the history. It also records the failure itself. The sheet only displays the sentence. I considered having the sheet watch failureChanged instead, but that signal also covers scans, insights and Docker, so it would pick up unrelated failures. A per-call handler ties the failure to this sheet's run.

Each new lambda guards with the QPointer self in the same way the done handlers do, so a sheet closed mid-run is never touched. On failure, state_ needs a failed(sentence) transition that drops the progress view. I still need to check that it exists and that redraw renders it. A test should drive a failing dry run and a failing move, then assert that the sheet shows the coordinator's sentence and no longer shows progress. It should also destroy the sheet before the failure arrives and check that nothing crashes.